When a backup save fails partway, for example on a full disk or because a file reads back differently from what was written, the new backup folder and the files already written stay on disk. That folder has no meta.json, so it is never listed, never pruned and never cleaned up, and it takes space for good. A failed save should leave the backups folder as it was before. Anything a person put in a folder themselves must still be kept.

Right now `BackupStore::save` creates the new backup's folder and then writes the four files named in `kFileNames`, reading each one back. If `writer_` throws, or if a read-back mismatch throws `DeviceError::backupFailed`, the exception leaves the function and whatever was written stays where it is. `listWithSequence` skips any folder whose meta.json is missing, treating it as a save cut short or a folder that is not ours. So the listing, and probably pruning too, never see these leftovers, and nothing ever removes them.

I'll wrap the write-and-verify loop in a catch-all. On failure it removes each of the four known file names using an error_code overload, then calls a plain `fs::remove` on the folder and rethrows. A plain remove of a directory fails when the directory is not empty. That means a folder that also holds something the store did not write stays, and I'd rather have that than `remove_all`, which could delete a person's own files. Writing into a temporary folder and renaming it at the end would also work, but it is more machinery than this needs. A real crash still cannot clean up after itself, so those leftovers remain possible. While I'm in this file I'll move the meta.json read out of `listWithSequence` into a small helper that returns either the Meta or a `BackupDamage`.

The tests should check three things. After a thrown write (not the left-temporary case), the device's backups folder should hold only the backup that was kept. After a read-back mismatch, the backups folder should be empty. In the pruning test, a backup that contains a person's note should keep every one of its store files.